The only way to read a BMP file today is to decode it fully into a bitmap. Tools that want to inspect a file without decoding its pixels have to re-implement header parsing, with its validation and size arithmetic. Such tools include viewers that show metadata, validators, and code that maps the pixel data itself. Those copies drift from what the reader actually accepts. I want a public way to read just the file's layout: the parsed headers and colour table, where the pixel data starts, and how many pixel bytes the reader will use. The existing full read must behave exactly as before.

`TBitmapReader::Read` does everything in one pass. It measures the bytes remaining from the stream's position, installs an empty image if nothing remains, and reads the 14-byte file header. It then calls `ReadHeaders` to fill a file-local `TBitmapFileHeaders` holding the description, the core flag, the header size and the colour table. Next it works out a declared pixel size and clamps it with `std::min(remaining, declared)`. Only at the end does it branch on `biCompression` between `ReadRunLength` and `ReadUncompressed`. Everything before that branch is what an outside caller wants, but it can't be reached without the decode that follows.

I'll split `Read` at that branch. A static `ReadLayout` does all the measuring, header reading and clamping, and returns a small layout value. That value carries an `Empty` flag, the headers, the stream position where pixel reading would begin, and the clamped pixel byte count. `Read` then calls `ReadLayout`, installs the empty image when `Empty` is set, and otherwise dispatches on the compression taken from `headers.Description.Header.biCompression`. That field should be the same value the local `header` held, but I want to confirm it's read from the same place. A free function outside the class exposes `ReadLayout` without making the reader class public.

I could expose `ReadHeaders` alone, but that would leave callers without the empty-stream case and the `min(remaining, declared)` clamp. Those are exactly the parts a second implementation would get subtly wrong. Writing a separate layout parser beside `Read` would bring back the same drift inside the codebase. Routing `Read` through the new function keeps a single source of truth.

Some edge cases need care. For an empty stream, `ReadLayout` returns a default-constructed layout, so `Empty` must default to true in the new definition; the non-empty path sets it to false explicitly. The pixel offset is `stream.Position()` after header reading, so it is only meaningful if the code before it leaves the stream at the start of the pixel data. I should check how `bfOffBits` and any gap are handled there. The 64-bit `remaining` arithmetic is unchanged and keeps files of 4 GiB or more from wrapping.

`TBitmapFileHeaders` moves out of this file into a new header that also defines the layout type and declares the free function, and the build needs to pick that header up. Tests should check four things. An empty stream yields `Empty`. A normal file reports the expected offset and pixel byte count. A truncated file reports pixel bytes clamped to what remains. Core-header files set `Core`, and full reads of RLE and uncompressed files still produce the same bitmaps as before.